The shared end-to-end test fixture header only declares two of its helpers: the function that writes an office instance's configuration and list files, and the fixture's curl fetch through the proxy. Every e2e test that includes the header should get working versions of both without a separate source file having to be built into each test binary. The office options also carry a cache-limit setting the tests do not rely on; the written configuration should settle that value itself. This keeps the suites easy to build and the options small.

Right now the fixture header declares WriteOfficeConfiguration(dir, options) and TenvarTest::Fetch(arguments), and their behaviour is pinned only by the comments: the first writes dir/Tenvar.ini plus block.txt, direct.txt, words.txt, trusted.txt and nocache.txt and returns the ini path, with the request log at dir/requests.csv; the second runs curl -s -S --max-time 20 through the proxy with the caller's arguments, ignoring ~/.curlrc. I want the header self-contained, so any e2e test target that includes it links without depending on where those definitions end up. Making both inline in the header is the most direct way. The other option, a shared library target that every e2e test links, means more build wiring for two small functions.

For the configuration writer, I create dir/cache first so CacheDir names a directory that already exists, and I write every list file even when its content is empty. That way every list-file path in the ini points at a real file. The ini itself is built in an ostringstream: LogFile and CacheDir at the top, then CacheExpiry, LimitCache, and CacheLimit, then one <HTTPProxy Office:kProxyPort> block covering UseUpstream, the upstream at 127.0.0.1 on options.UpstreamPort, UseCache, AlwaysGetNewest, the exclusion, block, keyword and trusted-site files, AdvancedBlocking, EnableLogging, Debug, AbuseDetection and RequestsLog. Each tunnel in options.Tunnels becomes its own <IPTunnel> block, and options.MoreLines goes at the very end so a test can add directives after all of that. Booleans are written as Yes and No.

I am dropping CacheLimit from OfficeOptions and writing CacheLimit 0 directly, since 0 was already its default and the tests probably never set it. Call sites build options with designated initializers, such as StartTenvar({.AdvancedBlocking = ..., .BlockFile = ...}). Those only depend on members keeping their relative order, and taking out one member that nobody names breaks none of them. I still need to search for any test that sets .CacheLimit.

For Fetch, I start curl with -q so no .curlrc is read, -x http://127.0.0.1:8080, and -w %{http_code}. The child's standard output goes to a .code file and its standard error to a .stderr file, the body is written with -o, and the headers with -D. The file prefix includes a counter so that calls never collide. The counter is a static std::atomic, because some tests fetch from several threads at once. Since the function is inline, that one static is shared by every translation unit, which is what I want. If the child fails to start, the exit code is nullopt. Otherwise it is whatever WaitFor(30s) returns, and that is nullopt if curl overran, which matches the CurlResult comment.

The tricky part is ordering. The result is built with braces so its elements are evaluated left to right, which means WaitFor runs before any of the files are read. A parenthesised call would leave the order unspecified, and the reads could see files curl has not finished writing. I am leaving a comment there saying why the braces matter. The status comes from atoi on the .code file, so a missing or empty file gives 0 and never throws.

Tests should confirm that a proxy started with these options actually applies them: blocking with and without AdvancedBlocking, the trusted-site list, and routing through the upstream. They should also check that Fetch gives back the right status, headers, body and stderr, including a fetch that gets 403, and that fetches made in a row or at the same time keep their results separate.